When logrotate or a similar tool moves the trace file away, the agent goes on writing into the moved file. Nothing is written to a new file under the configured name, and the agent has to be restarted to pick one up. Operators want a signal that makes the running agent drop the old file and start writing a fresh one under the same name. Restarting must not be needed.

Today the trace code holds g_file open under g_fileMutex. WriteRecordLocked calls OpenFileLocked, which apparently only opens when nothing is open yet. A rename by an outside rotator therefore leaves us writing through the old handle forever. The request will come from a signal handler, which must not lock g_fileMutex or call fclose. So the handler only sets a lock-free std::atomic<bool>, and the real close happens later under the lock. In TakeReopenLocked I use exchange(false), so a signal that arrives between the check and the reset is never lost. It closes g_file and nulls it, and the next OpenFileLocked takes the name fresh.

The check runs at the top of WriteRecordLocked, so the next record after the signal reopens the file. A quiet agent might write nothing for a long time, though, and the rotator expects the new file to appear. So ReopenIfRequested takes the lock and reopens at once. The main loop or a platform reopen handler probably needs to call it; zelmain now installs and removes that handler, and its wiring still needs a look. The header has to declare both calls. A test should show that after RequestReopen and a rename, the next record lands in a new file under the old name. It should also show that a second ReopenIfRequested returns false.